When the multipart downloader's probe request fails, the log gives only "ErrorCode = N". The reason is left out, for example a refused TLS certificate or the system's text for a socket error. So whoever reads the log can't tell why the download failed. The log should show the reason before the code.

In ProbeRequestDone, the default branch logs the client's ReasonPhrase only when the outcome kind is kBadLength. After that it always logs "ErrorCode = " plus the number and fires the request-done event with "Download failed". Every other failure kind loses its explanation, including a TLS handshake refusal whose phrase carries the verifier's text. I'll widen the condition: log the reason phrase for any outcome except kAborted, and only when the phrase is non-empty. An abort is a deliberate stop, so its phrase adds nothing useful. An empty phrase would just produce a blank line. Listing the kinds one by one would drop any kind added later, so I invert the check. The reason still goes out before the error code line, and the code line and FireRequestDone stay the same.

The HTTPS downloader test should then require exactly one log line starting "TLS handshake failed: certificate verify failed: " when a certificate is refused. It should also keep the existing checks: the error code is logged, no segment starts, and no bytes are written. Both test fixtures have an identical Get helper, so I'll move it into the shared test support header with a timeout parameter.